The budget entry dialog accepts a negative budget amount, which makes no sense for money that may be spent. It also saves the sub-category exactly as typed, so "餐饮 " with a trailing space is stored as a different category. That budget matches no spending, and it slips past the check that stops the same year, month and sub-category from being budgeted twice. The dialog should refuse a negative budget with a clear message, and treat surrounding spaces in the sub-category the way the ledger does. The budget, transfer and price entry dialogs should also build their shared controls and buttons the same way.

Today `TfrmBudgetInput::build()` builds its controls by hand. It makes an editable `cboSubKind` combo with a 40-character line, a `txtMoneyBudget` NumberBox limited to 12 characters with the ",#.##" format, and a `txtNote` line edit limited to 80. It then adds the help label, the three buttons in a right-aligned row, a fixed tab chain, the close-to-reject connection and `EnterMovesFocus`. The transfer and price dialogs repeat almost the same block. The captions, the help text and the order of the fields differ.

I am moving that shared construction into one `EntryDialogParts` helper. `NameBox`, `AmountBox` and `NoteBox` make the tagged controls. `AddSaveButtons` takes the dialog, the outer layout, the help text, the two captions that vary ("增加后确认" and "取消" here) and the record controls in tab order. It returns the three buttons. The tab chain, the reject connection and Enter-moves-focus go into that helper, so each dialog wires only its own Save handlers. A per-dialog lambda, which the transfer and price dialogs each had, would leave the duplication across files in place. A shared helper also keeps the object names and tags the same, and other code probably finds the controls by those. The price dialog tabs in a different order, so the control list has to be passed in.

The real fault is in `Save`. After the existing check that sends focus back to `txtMoneyBudget`, nothing stops a negative value. I add a check that warns "预算中金额输入不允许为负数，请重新输入。", focuses the box and selects its text so the user can type over it. The test is strictly `< 0`, so a zero budget still passes. I am leaving that alone because zero can mean "nothing planned".

For the sub-category, I trim `cboSubKind->currentText()` once. If the trimmed text differs, I write it back with `setEditText`, so the user sees the value that will be saved. The later save probably reads the same combo and so stores the trimmed name, but that still needs a look. The trim happens before the year and month check. That is harmless, because even if that check fails the box is left tidier.

The duplicate query also has to change. It compared `subkind` for plain equality with the raw text. Comparing the trimmed text against stored values is not enough, because rows already saved with stray spaces would still not match. So the clause becomes `trim(subkind)=` bound to the trimmed value, built with `raw`, `ident` and `value` on the clause builder rather than `SqlClause::Equals`. The column name stays quoted and the value stays bound. I should confirm that the store's SQL dialect has `trim()` with this meaning. I should also check whether the ledger trims in the same way, because the comment claims to match it.

Tests should cover several cases. A negative budget is refused, leaves focus on the amount with its text selected, and adds no row. A zero budget is accepted. A sub-category typed with leading or trailing spaces is saved without them and shows trimmed in the box. Saving "餐饮 " when "餐饮" already exists for that year and month is reported as a duplicate, and so is the reverse case, where an older stored row has the spaces. For the refactor, the object names, tags, tab order, Escape or cancel rejecting, and Enter moving focus should stay as they were in all three dialogs.